Typing a number into a grid size stepper in the layout settings takes effect one keystroke at a time. Typing 12 columns over a full 35-app page first applies a one-column grid, which pushes the apps onto new pages, and they stay there once 12 arrives. A typed size should apply only when it is complete, so the layout matches what the user typed. Also, backing up the layout into a folder that does not exist reports "文件不存在" (file does not exist); it should say "文件夹不存在" (folder does not exist).

The column and row steppers in `LayoutSettingsView` probably write to the store on every value change. A QSpinBox with keyboard tracking on emits a new value for each digit. So selecting the text and typing "1" then "2" first sets the columns to 1, then to 12. Shrinking the grid moves overflowing apps onto new pages at once, and growing it back does not merge them. The intermediate value therefore leaves a permanent change in the layout. Arrow clicks and stepping should keep applying at once; only typed text should wait until it is committed with Return or a focus change.

The simplest fix is to turn off keyboard tracking on both grid steppers. `valueChanged` then fires for typed text only when editing finishes, and the existing connections stay as they are. Listening to `editingFinished` instead would also work, but it would need separate handling for arrow steps, so turning off tracking is less code. I still need to check whether another stepper uses the same setup and should behave the same way.

The test fills one page with 35 apps on a 5 × 7 grid, selects the columns text, and sends the keys 1, 2 and Return. It then expects the columns to be 12 and the layout to still have exactly one page. A single page is the real check: if the grid ever passed through one column, the page count would show it.

Separately, the backup error for a missing parent folder needs to read "文件夹不存在" rather than "文件不存在". I will look at where the backup writer builds that message and make it distinguish a missing folder from a missing file. I will also update the existing backup test's expected text to match.